The BETA-ALFA window (Mereni8) can now save and load its series, but it still has no evaluation. One series holds alpha rows and beta rows, and each half should be evaluated exactly as the existing methods do it. The alpha half should follow the STN 75 7611 evaluation and the beta half the STN 75 7612 (KCl) evaluation, so the same dishes give the same results whichever window evaluates them. The one thing that must be able to differ is the warning shown when the uranium standard constants are not set correctly, because BETA-ALFA has its own wording.

Today the STN 75 7611 evaluation keeps its three hooks private in an anonymous namespace. readInputs reads the volume, the masses for R and the row's efficiency, which falls back to the configured one. measureStandard computes the uranium standard's efficiency from UraniumStandardMass × UraniumStandardSpecificActivity. If either that product or the mass is not above zero, it shows "Konštanty pre metódu STN 75 7611 nie sú správne zadané ." with the title "Pozor !" and returns Verdict::End. sampleFactors returns nothing when the row's efficiency is not positive. Otherwise it builds K from ε R V and ChemicalYield, and leaves the yield out of the counting-uncertainty factor. The beta method keeps its KCl standard and sample-factor hooks private in the same way. Nothing outside these files can reuse them, so a BETA-ALFA evaluation would have to copy the formulas.

Copying is what I want to avoid. These formulas carry deliberate fixes. For example, the efficiency stays in its cell as read rather than being written back rounded, which used to make a second evaluation of the same series give different results. Two copies would drift apart. I will instead move the three alpha functions out of the anonymous namespace under distinct names: ReadAlphaPar5Inputs, MeasureUraniumStandard and AlphaPar5SampleFactors. The beta file does the same with MeasureKclStandard and BetaSampleFactors. The beta header gets their declarations and the E4/E5 descriptions. The alpha header probably needs matching declarations, and the descriptive comments I drop here probably belong there; I still need to look at that.

The uranium standard check is the only place where the two methods must differ: the warning text. So MeasureUraniumStandard takes the message as a QStringView and no longer takes the unused row index. That means it no longer matches the hook signature. This file therefore keeps a small private measureStandard that passes the STN 75 7611 text, and kHooks points at it, while readInputs and sampleFactors point straight at the public functions. The other option was a second exported function per method or a flag, but a parameter is the least the BETA-ALFA side needs. The guard condition and the End verdict stay exactly as they are, so the alpha method's behaviour does not change. The beta half needs no text, so its functions keep the hook signature and go straight into its kHooks.

Tests should show that the alpha and beta methods evaluate the same rows as before, including the constants box text and title when the uranium mass or activity is zero. Once BETA-ALFA is wired up, a test should check that its alpha rows and beta rows give the same values as the standalone methods. It should also check that its bad-constants warning uses its own text.